At startup, two steps do nothing. The step that registers the self-update's pending update and the step that creates the Civitai client are both empty stubs. As a result, the running program has no updater state and no Civitai client that later code could use. Both should be set up during startup, and a failure to build the client should be reported.

Right now `program_steps()` fills `register_pending_update` with a lambda that ignores the `AppHandle`. It sets `create_civitai_client` to a lambda that returns success without doing anything. The comment above them says these parts were not built yet. The updates module and the Civitai client exist now, so the stubs should call them. For the update step, I hand the app and `UpdaterOptions::from_configuration()` to `updates::manage`, so the configuration decides how the updater behaves and nothing is hard-coded here. For the client step, `CivitaiClient::create` takes `config::kVersion`, presumably to identify the app. It returns a result. On error I propagate it with `fail`, so startup surfaces the problem instead of running without a client. On success I move the client into a `shared_ptr` and `app.manage` it, the same way other managed state is stored. The tray step stays a stub.

Elsewhere, the updater's restart needs an `updates::Restart` to be managed in `start_program`. That restart releases the instance lock before spawning the new program, so the new program does not hand over to the old one. That wiring lives in run. A test should check that after startup the app's state holds a `CivitaiClient`, and that a failing `create` makes the step return that error.